Three problems come up when editing tables through the grid. First, when MapInfo refuses a value written to a cell (a character the table's charset lacks, a number too wide for its column), the user is not told why; the user should see MapInfo's own message. Second, the warning before inserting a row into a mapped table says only that the table will drop from "the map". It should name the map windows that will lose it. Third, after a row is inserted into the workspace view, a later save must still write each row back to the line it came from.

Today `letTableValue` stores a cell with a plain `send` of an Update on ~vqTemp. This happens in two places: the truncated-text path after `cutToWidth`, and the general path through the `tstr` variable. When MapInfo rejects the Update, the `platform::Error` leaves `send` and travels up to whatever logs the failure for the member. The cell keeps its old value, but the user gets no word from MapInfo about the cause. I want one small helper that sends the statement and, on `platform::Error`, calls `tellUser(e.text())` and then rethrows. Rethrowing keeps the existing log line and the existing handling of a refused cell unchanged. Only the two Update sends go through the helper. The `tstr = …` assignment is left alone, because the type conversion MapInfo complains about happens at the Update.

`InsertConfirmed` currently builds its question in a single conditional expression. A mapped table gets the "is mapped … will drop the table from the map" wording, then the proceed line, then the save warning. An unmapped table gets the save warning and then the proceed line. I keep both orders and the known wording. For a mapped table I add one extra sentence: "The pack drops it from …", built from `mapsOfTable` and `mapsNamed`. These give the window names in MapInfo's window order, each in double quotes, joined with "and" and commas. The conditional has to become an if statement that builds a string step by step. I leave out the sentence when the list is empty. That can happen because `mapsOfTable` ends silently on failure while `istablemapped` may still have said yes. In that case the question should read exactly as it does today rather than end on a dangling "from .". Names compare with case in both functions, so they agree on which windows count.

The workspace view issue is more subtle. A save now pairs each row with its source line by row id, not by matching texts. An insert runs a pack, and the pack renumbers row ids. After the pack, the stored row-to-line table points at the wrong lines, so unchanged rows could be written over neighbouring lines. In `InsertTableRow` I check `isWorkspaceView(table)` before starting. Inside the `failureOf` block, and before anything touches the table, I read the view's current row ids in order. After the block I hand them to `workspaceViewPacked`, along with `editrow` when the insert succeeded or 0 when it did not. That call probably renumbers the remembered lines to the packed order and marks the new row as having no line.

I call it even when the insert fails. A failure can come after the pack has already renumbered rows, so the mapping must still be refreshed. Passing 0 says that no row was added. If reading the row ids itself throws, the optional stays empty and nothing is renumbered. The error is then reported as usual through `writelog` and "Row insert abandoned". The capture has to sit inside the failure wrapper so that a MapInfo error while fetching is not left uncaught.

Other parts need a look as well. The workspace code has to provide the row-id reader and the renumbering call against `gWorRowLines`. Any other path that packs the view probably needs the same treatment. This file also needs `<vector>` added to its includes.

Tests should cover these points. A refused Update shows MapInfo's text once and still propagates the error. The truncated path also reports a refusal. The insert question names one map, two maps, and three maps correctly. The question falls back to the present wording when no names come back. Inserting into a workspace view and then saving leaves every untouched line byte for byte, with the new row written where it was inserted. After a failed insert, a save still lines rows up with their original lines.